Writing a property list whose strings contain a NUL character loses data silently. In the binary form the text is cut at the first NUL. XML has no way to represent a NUL at all. Preferences and promotion lists can hold such strings, so a save or a reload quietly changes them.

What I want instead:
- The binary form keeps such strings whole and reads them back unchanged, including large lists.
- XML refuses such a value outright and logs why, rather than writing cut or malformed text.
- Values that neither form can read back whole are refused in both: a NUL in a key, or text that is not UTF-8.

Today the binary form is produced by the plist library, and its writer cuts a string at its first NUL. The fuzz harness admits this: it skips lists holding a NUL before the write-and-reread check. XML cannot carry a NUL character in any case. So the same value can come back shorter depending on the format, and nothing reports it.

I will write the binary form myself rather than try to work around the library. There is no escaping that makes XML carry a NUL, so refusing is the honest answer there.

The plan has three parts:
- A `writeError` check walks the value and explains why it cannot be written so that it reads back the same. Strings and keys must be UTF-8. Keys may never hold a NUL, because no form reads those back whole. Strings may hold a NUL only in the binary form. Dictionary entries whose value is null are left out, so the check skips them too.
- `writePropertyList` writes nothing when that check fails, and logs the reason.
- A `BinaryWriter` numbers objects depth first, with the root as 0 and nothing shared between objects.

The binary writer has edge cases that the library used to hide:
- The object reference size must widen from 1 to 2 to 4 bytes as the count passes 255 and 65535. I count objects up front to choose it, skipping null items so the count matches what is actually written.
- The offset size is chosen from where the offset table begins.
- Lengths above the inline limit need a counted-length object.
- Integers must cover the full 64-bit range, including the minimum value.
- Non-ASCII strings go out as UTF-16, and a NUL sitting inside those must survive as well.
- A NUL at the very start or the very end of a string is the likeliest place for an off-by-one.
- Dates keep whole seconds in 32 bits, so I clamp them, write NaN as the epoch, and carry microseconds that round up to a full second into the seconds.

Callers have to change:
- User defaults prefer XML, which people can read, and fall back to binary only when XML refuses a value. If even binary refuses, they log and do not save.
- The promotion server sends an XML list that gained a NUL in the binary form instead.
- The fuzzer now requires XML to refuse a NUL-holding list, and requires that list to round-trip through binary.
- The defaults check can no longer compare XML texts, because the file may now be binary. A shared `sameValue` helper compares values directly, treating NaN reals as equal and allowing some slack on dates.

The tests should pin several things down:
- For a range of texts, the binary round trip returns an equal value, both inside a dictionary and inside an array. The texts are "a\0b", a lone NUL, a trailing NUL, leading NULs, mixed UTF-8 with a NUL, and a long string around a NUL.
- For the same texts, XML reports an error, writes an empty string, and logs exactly one line that mentions NUL.
- A NUL in a key, and bad UTF-8 in a value or a key, are refused in both forms.
- A list of 300 and one of 70000 items, plus a 70000-byte data blob and the 64-bit extremes, read back equal from binary. This exercises the wider references and counted lengths.